Inserting points into the triangulation is slow when a point sits beside a column of data. Such a new node's neighbour list grows to hundreds of entries. Each diagonal swap then searches that list, and a second list as well, so the cost adds up. Swaps should stay cheap however long that list gets, and the resulting lists must not change.

When SwapDiagonal runs today, it calls FindNeighbourPosition four times. Two of those calls are the expensive ones. FindNeighbourPosition(in1, io2) finds where io2 sits in in1's list, and FindNeighbourPosition(k, in1) checks that in1 is not already in the list of k, the node being inserted. For a node beside a column of data, k's list has hundreds of entries and is scanned on every swap. The io2 lookup is unnecessary: the code already requires io2 to come right after io1 in in1's list, wrapping to Begin when io1 is at End. Because the entries of a list are distinct, that is io2's only place. So I compute that position and compare lists_.At there against io2.

For membership in k's list, I note that k's list only grows while k is inserted. I keep a vector neighbourOf_, sized NodeCount()+1 and set to zero, where neighbourOf_[node]==k marks membership. Every append of a node to k's list goes through a helper, AppendToNewest, and the insertion of in1 into k's list during a swap sets neighbourOf_[in1] to k directly. The trailing Append(0) in InsertExterior stays a plain Append, leaving slot 0 alone. I also need to check how GappedLists is used when nodes get added after the editor is built, because the vector must not be indexed past its size. A test should compare the triangulation against the one produced before this change, on survey-shaped grids with long columns.